The left-over test for the editor's boxes checks that each box leaves nothing on screen once it closes. It never checks whether the editor redraws the screen after a file selector closes and before the next box opens. The library's file selector puts back whatever it covered, so an editor that skips that redraw still passes. The test should fail when a selector's area stays painted after it closes. This matters because another selector, or any dialog that does not restore what it covered, would leave a stale panel behind every box that follows a load or save.

Today `selectorHook` reports SELECTOR with the selector's inner corner, calls `file_select_ex`, and reports SELECTED. `describeBox` is hooked in when a box opens. It records where the carried tile and the box's first button are, and the driver script then checks the box's area and, for BOX 1, the selector corner too. That corner check proves little. `file_select_ex` has already restored the pixels it covered, so the corner looks clean whether or not the editor redrew anything. The flaw in the test is that the selector itself hides the thing we want to catch.

To expose it, I make the hook behave like a selector that does not restore. After `file_select_ex` returns, I paint its rectangle on `gui_get_screen()`, centred as `(SCREEN_W - w) / 2, (SCREEN_H - h) / 2`. I fill it with `gui_bg_color` and outline it with `gui_fg_color`, so it looks like a leftover dialog. Only a real redraw by the editor will remove it.

Painting alone is not enough, because the next box draws over much of the same region almost at once. A screenshot taken after SELECTED races the box, and one taken at BOX n sees the box too. So the child has to stop between the two. I do it at the start of `describeBox`, which per the header runs before the box draws anything of its own. A `selectorClosed` flag, set by the hook, makes only a box that follows a selector wait. The flag is cleared at once, so later boxes do not wait. `boxesSeen` counts every box, so the n in "HOLD n" matches the n in "BOX n".

The child then polls for `$TMPDIR/go_n`, falling back to /tmp, every 10 ms up to 3000 times. That bounds the wait at about 30 s, so a broken driver cannot hang the child forever. It needs `access` from unistd.h. The driver's `release` touches that file under `dir`, which is probably the same directory the child sees as TMPDIR; I need to check how the child is started.

While the child is held, the driver checks two points with `clean`. One is the selector corner it already had. The other is `selTop`, at x 320 and 12 pixels below the reported top, meant as the middle of the selector's top. That x assumes the selector is centred on a screen 640 wide, which I should confirm against the mode the test uses.

Three places in the script get this step, each using the same timeout as the BOX await after it: 4, 6 and 9 s. The first is the load of a missing name before BOX 1. The second is the refused level test before BOX 2, which comes after the two SELECTED lines. The third is `load 4` before BOX 3. Each adds one CLEAN line, so the expected count rises from 2 to 5. The test then pins down that after every selector the editor repaints its own screen before a box appears. The existing checks that nothing is LEFT_ON_SCREEN, that a load asks first and that the file stays as it was still apply unchanged.